The set of output kinds (printer, preview window, print setup dialog, and the file kinds: structured, text, PDF, HTML, RTF, bitmap pages) is described separately in several places: the component's output switch, its list of valid codes, its rule for which outputs discard the document, the command-line tool's extension handling, and the output file dialog's list. These copies can drift apart. Files written from the print setup dialog or the preview window should also be handled as the same output request the host made. Each kind should be described once, and every place should behave as it does today.

Today `DocumentOutput::perform` takes a bare integer code and switches on it. Each file kind has its own case that calls its own writer: `StructuredFile::writeFile`, `PdfOutput::write`, `PageImages::WriteBitmapFiles`, `TextOutput::writeFile`, `HtmlOutput::WriteHtmlFile` and `RtfOutput::WriteRtfFile`. Codes 1 and 10 print, 7 runs the print setup dialog, and 2 opens the window. `normalised` lists the accepted codes by hand and sends everything else to 2. `discardsDocument` is just `code >= 3 && code <= 8`. So the meaning of each code lives in three places in this file alone, and probably a fourth in whatever else switches on these codes.

The command-line tool repeats the mapping by extension, and the output file dialog keeps its own `kKinds` list. Adding a kind, or changing whether one keeps the document, means editing all of them in step. The fix is to describe each output kind once, with its extension, whether it keeps the document, and its writer. `normalised`, `discardsDocument`, the file-writing path, the tool and the dialog then all read from that one description. I prefer this to a shared switch or shared helper functions, because a table makes "keeps the document" a stored fact and not a numeric range. That range already mixes meanings: 8 discards but 19 keeps, 17 keeps, and 12 to 14 keep. Once the kinds are in a table, `perform` only needs special handling for the three cases that have no writer: printer, print dialog and window.

Some special cases must survive. A structured file cannot be written when the pages were laid out from a text, so that check has to stay, keyed on the "str" extension, and report an error without writing. For HTML and RTF, a host's text document is still written through `writeFlowed` first, falling back to the record-based writer only when that path neither succeeded nor handled the output. Structured-file losses must still be reported as a warning after a successful write. Bitmap pages need the window's render options. It is simplest to build one job that carries the engine, the path, `windowRenderOptions()` and a losses list, and pass it to every writer. The tool also needs the list of files that page images produce, so the job should be able to carry that. PNG at an arbitrary dpi has no output code, so the tool keeps handling it on its own. The tool must also keep accepting both "htm" and "html".

The second need is that writes started from the print setup dialog or the preview window go through the same path as the host's end call. That means recording the request, resetting the dialog paper bin, performing the output and resetting the engine state. That work currently sits in `ComponentState::endDocument`. I'll move it into `DocumentOutput::end`, taking a request object, and give the dialog and window a file-writer callback. The callback redirects the request to the dialog's chosen code and path, sets its paper bin to 7, and calls `end`. The print dialog and window launching move out of `ComponentState`.

Other things have to change with this. `ComponentState`'s output fields become a last request plus `dialogPaperBin`, and `printSettings` and `documentStarted` must read them. `printThroughDialog` stops calling `GenerateEndPrint` itself, so I need to confirm the façade really raises PrintComplete after the dialog path. Otherwise hosts lose that event. The output file dialog should take a kind and not an integer.

Tests should pin down several things. `normalised` must map every previously accepted code to itself and send unknown codes to the preview. `discardsDocument` must give the old answer for every code: 3 to 8 discard, and 12 to 14 and 17 to 19 keep. A structured file from flowed pages must fail without writing. A file written from the dialog must go through `end` with paper bin 7 and reset the engine afterwards. The tool's extension handling must stay the same, including the file list that bitmap output returns.